The 256-point upload benchmark fills the table's reference and measured pairs only once, before the timing loop. An upload empties the pairs it was read with, so every iteration after the first times an upload with nothing in it. The timings and the stall figure are therefore misleading. Each timed iteration should upload a fully typed 256-point table, and the retyping should not count toward the measured time.

Right now BM_UploadTransaction256 waits up to 5000 ms for anzMS to reach 256. It then writes "10"/"10,4" into Col::ref(1)/Col::tm(1) and "200"/"201,3" into Col::ref(2)/Col::tm(2) for rows 1 through 256, and calls recalculateAll(Trigger::Button) a single time. After that the `for (auto _ : run)` loop repeats the upload. The upload consumes and clears the pairs it reads, so only the first iteration sends real data. The later iterations measure an empty transaction, and they probably pull down both the per-iteration time and longestStallMs.

My fix is to wrap the typing and the recalculation in a local lambda and call it at the top of each iteration, between run.PauseTiming() and run.ResumeTiming(). Filling 1024 cells and recalculating is setup, not the thing under test. I'd rather pause the timer around it than subtract its cost afterwards or build fresh fixtures for each iteration, because the table and the bench object should stay the same across runs. The typing happens before sinceTurn.start() and turns.start(), so the stall timer also ignores it. One thing I still need to check is whether recalculateAll leaves queued events behind that the timed upload would then process. It would also be worth checking that each iteration really sees 256 filled pairs, for example by counting what the upload reports.